The rig class's per-step helpers that BeginRigStep and RunRigControllers run in sequence are all public today. Application code can call them one at a time or in the wrong order. Only the whole-step calls, EndStep and FreeRig should be open to callers.

Right now every declaration in this part of the class is public. That covers BeginStep (a shell resync with none of the three flags set sets all three), the PID-tuning comparison, NewControllerDue and ModulateSolenoids. It also covers EndStep and the Destroy-time FreeRig. The comment I add above the helpers calls them the pieces of BeginRigStep and RunRigControllers, in their order. That ordering is exactly what a caller could break by using them directly. EndStep is different: it clears m_bResync once no flag is still set, and the application probably calls it itself at the end of a step. So it stays public with FreeRig.

I can't make the whole block private by adding a single access specifier, because EndStep and FreeRig sit after the helpers. So I move those two, with their comments, up next to RunRigControllers. Then I start a private section for the helpers, ordered as they run. Every declaration from BeginStep to the class end becomes private, including the tuning check between BeginStep and NewControllerDue. I still need to check the application panel files and any derived rig class, such as cRIG, for direct calls to the helpers. Those calls would stop compiling and would have to go through BeginRigStep or RunRigControllers instead. The build is the real test here. Application code should still reach EndStep and FreeRig, and any outside call to BeginStep or ModulateSolenoids should be rejected.